The mission planning code checks squadron, location and form fields against fixed texts all the time, for example roles "1" to "7", densities, balance settings, map titles and "Y" flags. Each check is an equality test between a std::string field and a plain C string literal. Such a test has to measure the literal's length every time and cannot return early when the lengths differ. These checks run for every squadron on every pass. I want them to use the literal's length directly and stay exactly as precise as they are today, so that no flight, tally or draw result changes.

In this file, nearly every decision compares a std::string field with a string literal. RoleGroupTally and DensityCap map role and density text. The Activation constructor caches map, season, density and balance flags. TransportTroops checks role "3" and location armies. The weighting code adjusts f by role, army and flyable status. The draw rules veto or force a squadron on texts like "Active Never", "Unknown" and "Y". AddToTally branches on army, balance and nation. Each of these calls std::string's operator== or operator!= with a const char*. That overload has to find the literal's length at run time and then compare. It cannot exit early when a two-character field meets a one-character literal. These checks sit inside per-squadron loops run on both passes, so the cost adds up. Other files in the mission generation code have the same pattern.

My fix is to turn each literal into a std::string_view literal with the sv suffix. The comparison then works on a view whose size is fixed at compile time, so a size mismatch returns at once and matching sizes go straight to a compare. This needs only two things at file scope: including <string_view> and a using-directive for std::string_view_literals, placed before the anonymous namespace so every function and the Activation class can see the suffix. Each condition keeps its shape and its text.

The code offers other routes. RoleNumber and the tallies already treat roles as numbers, so I could turn role text into an int once and compare integers. That is a larger redesign, though, and it would have to decide what happens for odd text that today simply fails every comparison. Named static std::string constants would need a name for each text and give no length benefit over a view. Inline sv literals keep the text readable where it is used and change nothing about which values match.

Some edge cases matter. "Active True " ends in a space, and the sv literal keeps that space, so "Active True" without it still fails as before. Matching stays exact and case-sensitive, and an empty field still matches none of these literals. Negated tests such as role != "3" and SquadronFlyable != "1" work the same through the view overloads. Assignments like SquadronInMission = "Y" and SquadronHomeBase = "Unknown" are not comparisons, so I leave them alone. The Contains calls also stay as they are, because they take their own arguments and are not equality tests. The comparison between form.LinkBox.Text and squadron.SquadronName is between two strings and does not change either.

Other files get the same treatment: the include, the using-directive and sv on literal comparisons. In one file this makes a P_47 condition too long for a single line, so it wraps. Any other file in this directory that compares strings to literals probably deserves the same pass. I still need to check those files one by one.

Tests should show that behaviour is identical, not faster. DensityCap should give 0, 4, 8 and 12 for "Sparse", "Moderate", "Heavy" and "Dense", and nothing for other text. RoleGroupTally should group roles as before. A squadron marked "Active Never", based at "Unknown", or already "Y" in the mission should still draw never. The trailing-space "Active True " case should be pinned so that a value without the space keeps behaving differently. A run of the whole planner with a fixed random seed should give the same flights and tallies as before.